Point and beam records are only built when some outside code has installed a products object on the document. If nothing is installed, recording and UDP output of those records silently do nothing. Recording and playback should belong to the document and always be available. Closing all files should also switch off every recording mode, so a stale beam, point or per-ping flag cannot keep record building running after the record file is gone.

Today ProcessPing checks `m_products != nullptr` before building anything. When head 0 has new data and point or beam output or recording is on, it calls `BuildPointRecord(*this)` or `BuildBeamRecord(*this)` on that interface. The XYZ line for played pings goes through the same pointer. So whether records are built depends on whoever calls `SetProducts`, and forgetting that call gives no error. CloseAllFiles clears `m_recordRaw` only inside the branch where the record file is open. It never touches `m_recordBeam`, `m_recordPoint` or `m_recordThisPing`.

I want the document to own a recorder and a player. Both are built in the constructor's initializer list with `*this`, so neither can be null and ProcessPing can drop its null check for record building. The recorder's constructor only stores the reference. I will still check that the rest of its setup does not read document members that are not yet initialized. The XYZ export is really navigation work, so it moves to a narrower navigation hooks interface. That pointer can legitimately be absent, so its null check stays. The header also needs the new includes and the record-chunk send helper, `SetProducts` and the playback-step setter go away, and every caller that used them needs updating.

In CloseAllFiles I reset all four recording switches whether or not the record file was open. Clearing `m_recordRaw` only when the file happened to be open is exactly how a stale flag survives. Tests should check three things. A ping with new data builds point and beam records with nothing installed. After CloseAllFiles every record switch reads zero, including when no record file was open. `WriteXyzPing` runs only in playback with conversion on, the XYZ file open and navigation hooks set.